The device and end-to-end tests each pick their own hard-coded waiting limits: 20, 30, 60 or 90 seconds. On a slow or loaded machine a fixed limit can fail a test that would have passed. All of them should follow one shared, adjustable limit, so waits behave the same everywhere and can be stretched when needed.

In this header, WaitUntil defaults to a 60-second deadline and WaitExit to 90 seconds. Tests elsewhere pass their own 30-second values, and other test files keep their own 20- or 30-second constants and literals. Nothing ties these together. A slow environment, such as sanitizer builds or busy CI, can hit whichever one happens to be shortest, and there is no single place to raise them. I will route every wait through testing_support::Patience() from a shared patience.h. The header's defaults will use it too, so callers that rely on the defaults follow it automatically. That works better than bumping each number, because the limit stays in one place.

Patience() returns std::chrono::seconds at runtime, so any constexpr kDeadline becomes const. Users that need a different unit have to convert, for example poll's millisecond argument. The failure text "still blocked after 20 s" has to print the actual value. While I am touching the polling loops, I will swap the busy yield for a short sleep, since the longer waits would otherwise spin the CPU the whole time. Tests should show that a wait still succeeds under the shared limit.